Base ability values can be typed as any float, so an ability can be huge, infinite or not a number. The bonus derived from it then overflows the int and produces garbage. It should stay sane: it should cap at a bound where six bonuses still fit in an int, and NaN should give no bonus.

AbilityBonus currently divides the ability by 6 in double, floors it, and casts straight to int. For something like 1e30 or minus infinity, that cast overflows, which is undefined and gives a meaningless bonus. For NaN the floor stays NaN and the cast is just as bad. I want the bonus to saturate rather than wrap. Clamping to the int range alone is not enough, because six bonuses are probably summed somewhere. So the limit is numeric_limits<int>::max() / 6, applied symmetrically. NaN needs an explicit check before the clamp, since clamp with NaN returns NaN. I return 0 there.

The existing bonusText rows already cover ordinary floor behaviour. I am adding three rows. 1e30 should yield "+357913941". Negative infinity should give "+-357913941", which matches how BonusText already renders negatives. Quiet NaN should give "+0". These rows fix the saturation bound and the NaN case.